The emulator always reads the real wall clock and steady clock. A test that needs a token to expire, a rate-limit window to roll over, or a later timestamp would have to sleep for minutes or hours. I want tests to be able to move the emulator's time forward on request and read its current time. Token expiry, limit windows, error dates, admin-call templates and change stamps should all follow that one clock.

Today the emulator asks the system directly for time in several places. Load passes std::time(nullptr) to LoadFixtureFile. Authorize passes std::time(nullptr) to m_tokens.CheckAccess. BeforeRoute hands std::chrono::steady_clock::now() to m_traffic.Admit. GraphError in the shapes code also stamps "date" from std::time(nullptr). Because each of these reads the OS clock directly, nothing can shift them together. Advancing time in one place would leave token checks, throttling and timestamps out of step.

I'll route every reading through a single Clock facility in a new clock header. Clock::Now() gives epoch seconds in place of std::time, and Clock::Tick() gives a steady-style time point in place of steady_clock::now(). Both apply the same offset, so the limit windows and expiry move together. I'd rather have one shared clock than pass a time source through TokenStore and the traffic counter, because those already take the time as an argument and only the call sites need to change.

An admin route at /_emulator/clock will read the clock and advance it. It should only move forward, by a bounded whole number of seconds. Templates in admin calls and change stamps probably need the same substitution, and I still need to check where they read time.

Tests should pin down several things:
- Advancing 60 s resets the per-minute throttle, while the hourly 400 stays spent.
- After an hour, access tokens expire, and a refresh then gives a working token.
- Templates such as now+5m and lastModifiedDateTime reflect the advanced time.
- Backward or unbounded advances are refused.